Showing the list of every entry in a large register feels slow, both in the program's window and on the command line. The lines cannot appear until the list file beside them has been written to disk, and for big registers that write adds noticeable time. The lines should appear as soon as they are built, with the list file following right after. The list file must still hold exactly the records the lines were made of. A failed write must still be reported, and an unfinished write must not be lost when the program ends straight away. Small registers can stay as they are.

Today `build` drops `ownList_`, reads the records once and, as it makes each line, writes the very same bytes into the list file through a replacing writer. The list file is therefore finished before the caller gets its lines. For a full, unfiltered list of a file register that write is pure copying, and it could happen after the lines are built. I plan to read the lines straight from the main file, held open as a `KeptFile`. I would then copy the same first N records on a separate thread with `readAt` against that descriptor. Because both reads use one open file and one count, an entry renamed over the main file or appended meanwhile changes neither of them. An in-place save by another workstation during the copy is the one thing that still leaks into the list file.

I considered running the whole existing build on a thread, but the lines are needed right away. Tying the copy to the filtered path would also break its guarantee, so filtered lists keep today's single-pass write. The store needs an `openEntriesFile` hook so the register can reach the main file. Below a threshold the write costs only milliseconds, so the feature is off unless `setListFileInBackground` turns it on. Both the window and the command line set it from a shared `kListFileInBackgroundFrom` of 10000.

The edge cases need care. A new build abandons a pending write through an atomic flag, and the writer removes the half-made file. `listSource` waits on the future and rethrows an IoError. That makes it const with mutable members, and the command line has to call it at the end to surface the failure. The destructor waits too, so the list file on disk is the last list built unless that write fails, in which case it stays as it was. The tests should cover a background build with nothing else happening, with an entry appended, and with a sort run meanwhile. In each case the list file must equal the 300 original records. A disk-full run must throw from `listSource` and leave the old list file untouched.